The in-place map commands (delete-elements, replace-type, delete-layer, search-replace, and eurasia with --remove-levels or --fill-levels) have no test showing they cope with a single enormous line. A 100 MiB line should come through each of them whole, with the command exiting cleanly and peak memory staying within a small multiple of the line's size. Otherwise a huge map could be truncated or exhaust memory.

The existing fault tests end with the one checking that killed runs never leave a partial map. None of them feeds a pathological line to the in-place commands. I want a single 100 MiB "Label=" line, written fresh before each run, sent through every in-place command: the four plain ones plus eurasia with --remove-levels and with --fill-levels. Each run must exit 0 and leave the file either byte-identical or the same line with a trailing "\r\n" appended, since a writer may normalise the line ending. The line probably matches nothing in any of these commands, so their output should be the line unchanged. I use SCOPED_TRACE on command[0] to show which command failed, though the two eurasia runs will carry the same label.

Memory is the subtle part. Measuring peak RSS from inside the test, or through rusage of a child, risks charging the child with the test's own memory, because this process already holds the 100 MiB string and a forked child inherits that footprint. So I wrap the CLI in /usr/bin/time -f %M -o and read the max-RSS in KiB from a file. The bound is three copies of the line plus 16 MiB of slack. That allows a read buffer and an output buffer but catches per-character blowups. The test depends on /usr/bin/time existing, which should still be checked on the CI hosts.